The analysis already runs a disc check of the tree, but the main window never shows what it found. After each analysis the window should mark the tree items the check is about and show the disc's counts in a status line under the lists, so problems are visible without running a separate check.

Today AfterAnalysis receives only the tree. It returns early when the tree or its RootDir is null, so the tree already shown stays. Otherwise it clears the map preview, binds the new tree, keeps it in tree_, and then syncs the state images from the first item. The worker thread can now hand back findings alongside the result. So I give AfterAnalysis a findings vector, with an empty default in the header so existing callers still compile, and pass the findings on to ShowFindings.

I call ShowFindings right after tree_ takes ownership. At that point the items are bound, so the findings can be matched to their nodes, and the status line covers the tree that is now shown. On the early-return path the old findings and status should stay with the old tree, because nothing new is shown. WaitingForThreadTick needs to pass TakeFindings. A test should check that Findings() and FindingsStatus() are updated after a real analysis and left unchanged when there is no tree.